Mail parts whose Content-Transfer-Encoding is written loosely, such as "Quoted-Printable;", "base64 (bytes)", "\"base64\"" or misspellings like "8-bit", "7bits" and "8 bit", are not read as the encoding the sender meant, so their content comes out undecoded. Such values should be read the way senders write them. A value that is still unrecognised should be handled as an opaque octet stream, while a blank value means no encoding. Separately, adjacent ISO-2022-JP encoded words in headers should decode to the correct text.

Today the part decoder probably takes the transfer encoding from the parser's own reading of the header, and that reading does not accept values with trailing ";", parameters, comments, quotes or a misspelt 7bit/8bit. I want our own reader, declared next to decode_rfc2047 in the codec. It should lower-case the value, drop comments, quotes and line breaks, and cut at the first ";". It then tests the whole trimmed text for a 7bit/8bit spelling before splitting off the first token, because otherwise "8 bit" would lose its "bit". The result needs a separate unknown value rather than falling back to identity, because RFC 2045 6.4 says an unrecognised encoding makes the part an octet stream. "quoted printable" with a space and "9bit" must come out unknown, and "x-uuencode" must come out uuencode. The part decoder then has to switch to this reader.

For decode_rfc2047, I think joining adjacent same-charset words before conversion goes wrong for ISO-2022-JP, where each word returns to its first state. Words in charsets with shift states should therefore be converted one by one. The tests should cover both B and Q forms, including words inside an address.